The customer panel's balance falls behind the movement grid in two places. When "Göster" finds the chosen movement no longer stored, the grid is read again but the balance still shows the old figure. When a collection is saved but the customer's movements and balance cannot be read back afterwards, the two failures probably show up as separate messages. The panel should read movements and balance together in both cases, so the balance always matches the grid. After such a save, the user should get one critical message that names both failures, with nothing stale left on screen.

Today the panel's `islem_goster` handles a movement that has vanished since the grid was read by warning and calling `hareketleri_yenile`. That call reads only the grid, so `lbl_alt_bakiye` keeps the total that included the deleted movement. The handler on `frm_islem::kaydedildi` makes two separate calls, `musteri_hareket_alt_toplam(no)` and then `hareketleri_yenile()`. If reading fails after a successful save, each call probably reports on its own. The user then sees two dialogs for one problem, and the label and grid may each be left in a different state. There is already a single routine, `hareket_bolumunu_oku(Data2->kaynak(), no)`, that `musteri_sec` uses to read the movements and the balance together. Both places should use it instead.

That routine is also the reason for moving code out of `musteri_sec`. At the moment `musteri_sec`, when the customer list is empty but the card still has a customer, reads that customer's movements again. That is right after a deletion. It is wrong while the user types a search that finds nobody: every keystroke then re-reads the movements, and with the table unreadable a message appears key after key. So `musteri_sec` should only lock the menu and keep what is on screen. The re-read belongs in a separate step, run only after a deletion. Both `hesap_silindi` and the `silindi` signal from `frm_islem` then call that step instead of `musteri_sec` directly. A separate test elsewhere covers the search case: no messages, and the customer, balance and single movement stay shown.

In this test file I extend `izgaradan_sonra_degisen` with a `bakiye` column for the panel's balance when nothing opens. When the row is deleted, the grid has 0 rows and the balance must be "0,00". That is the case the current code gets wrong. When the row cannot be read, only the critical "Hareket okunamadı." message appears. The grid is not re-read and the balance stays "1.000,00", so the case pins that a read error does not wipe the panel. When the amount has changed, the window opens, and the column stays empty because the label is not checked there. That matches what the code should do, since nothing re-reads the panel before the window opens.

I also add `kayittan_sonra_okunamayan_panel`. It starts from one SATIŞ movement, opens a collection, enters 100, and blocks reads of `hareketler.borc` only around the save click. The test then checks four things. The row count in `hareketler` is 2, so the save itself went through despite the read failure. There is exactly one critical message, and it contains both "Müşterinin hareketleri okunamadı." and "Müşterinin bakiyesi hesaplanamadı.". `Data2` has no rows and the balance label is empty, so nothing stale remains. Closing the window re-enables the panel.

The existing collection test already ends with the same close-and-check-enabled step. This confirms that routing the save through the combined read does not leave the panel disabled on the normal path. I still need to check that `hareket_bolumunu_oku` really collects both failures into one critical message rather than two. The new test depends on that.